The command-line tool reads every input file twice. It first opens and parses the text to see whether the document is fixed-layout (an object whose "layout" is "fixed"). If it is not, the reflowable reader opens and parses the file again. Detecting the layout from raw text also quietly treats unreadable or malformed input as "not fixed". The file should be read and parsed once, and the layout decided from that one tree. An explicitly empty "language" should also be refused like any other value that is not a language tag.

Today `main` calls `RunFixedLayout` with the input path before `ReadDocument`. That function opens the file and slurps it into a string. It asks `IsFixedLayout` about the text and returns `std::nullopt` when the file cannot be opened or is not fixed-layout. Only then does `ReadDocument(path)` open the same file again and run `ParseDocument` on a fresh copy of the text. So a reflowable document is read from disk twice and probably parsed twice. The fixed-layout probe swallows problems: an unreadable file or broken JSON just falls through to the second reader, which has to rediscover and report them.

I want a single load that both paths share. In this reader I'll pull the file-reading part of `ReadDocument` out into `LoadJson`, which throws `InputError` with the same "cannot read file" message and returns the parsed `JsonDocument`. Then I'll add `ReadDocument(const JsonValue& root, const fs::path& file)`, which runs `Reader(file.string(), file.parent_path()).Read(root)` and keeps the rule that a blank title (after `DropXmlIllegal`, only spaces, tabs and line breaks) becomes the file's stem. The old path-only `ReadDocument` stays and simply composes the two, so other callers keep working. `main` then loads once inside its existing `try`, asks `IsFixedLayout(tree.Root())`, and either returns `RunFixedLayout(tree.Root(), ...)` or reads the reflowable document from the same root. Load and parse errors then land in the one `InputError` handler. I prefer this to keeping the text around and passing a string, because the comment already says the tree is all the reader needs.

This ripples outward. `RunFixedLayout` returns a plain `int` now and takes the root. `IsFixedLayout` takes a `JsonValue`. The fixed reader gains a `ReadFixedDocument(root, file)` overload. The fixed reader's `json` alias now becomes `JsonValue`, and its index calls drop the `size_t{0}` casts, so the custom value type is probably what both readers work with.

`CountPages` I'll restructure locally. I'll drop the `has` helper lambda and look each key up once, keeping a pointer to "paragraphs" and "parts" instead of calling `at` repeatedly. The counting rule stays the same. A story counts one if it is an object with "page". Each object paragraph with "page" also counts one, both directly under the story and under each element of an array "parts". Non-object items and non-array fields still count nothing.

Separately, `ReadMetadata` currently lets an empty language through so that `--check` can report it as missing. The default is "en", so an empty value only arises when the author writes "" explicitly. I'll make that fail like any other non-tag, assuming `IsLanguageTag` rejects the empty string; that still needs a look. Tests should pin down several things. A fixed-layout file still takes the fixed path. Malformed JSON gets one error with line and column and exit status from the shared handler. A missing file says "cannot read file". `"language": ""` is rejected at the "language" field. A blank title falls back to the file stem. Page counts for nested parts are unchanged.